The DiskNewton test for the progress display and scratch check runs a whole disk Inverse only to check the exact progress text and the number of marks, which ties it to the internal step schedule. The test should only check that too-small scratch is refused.

Today the test fills 700 limbs of x and sets y to 1999 limbs. It runs disk::Inverse once with a 2015-limb scratch and captures the console output. It checks that the output starts with "Inverse :  0%\b\b\b 0%" and ends with "\b\b\b  Done\n". It also requires the count of "\b\b\b" to equal detail::InverseSchedule(2000).size() + 1. After that it shrinks t to 2014 limbs and expects the "Error in Inverse, scratch t is too small" fatal. So any change to the display or to the step schedule breaks a test that is really about a scratch limit. It also pays for a full inversion on every run. I will drop the successful run and the text checks, keep the 2014-limb fatal case, and rename the test ScratchTooSmall with a comment that matches.

Losing the 2015-limb run means nothing here shows that exactly enough scratch is accepted. Other Inverse tests or the program runs probably cover that, but it still needs a look. After this, Occurrences and the console capture may no longer be used in this file. I should check whether other tests still need them before I leave them or remove them.